Painting a stroke in the level editor drops thousands of copies. The frame time grows with every copy because each frame's sync of selection marks walks all placed models, even when nothing placed is selected. Strokes should stay smooth however many copies they add.

CShownEdits::Sync walks lists.placedModels every call. For each entry it calls mark with whether the entry's placementSerial is in serialsInGroup or equals aloneSerial. While painting, the placed list keeps growing, so this walk costs more each frame. It does this even when the answer is false for every entry. New copies arrive unmarked. So when nothing placed is selected now, and nothing was at the last sync, no entry can need a change.

I'll keep a member, placedMarked_, that remembers whether a placed selection existed at the last sync. I only walk when something is selected now or was selected last time. The second case matters: once the selection clears, one more walk is needed to unmark the entries that were marked. After the check I store the current state. I prefer this to tracking each marked entry, because it is simpler and covers the painting case. The member has to be declared in the header, starting as false. A test should check that a cleared selection still unmarks entries, and that new unmarked copies stay unmarked when no walk happens.